When a stop is asked for and a device's thread is stuck inside a plug-in call that never returns, the host cannot say which call it is in. An operator gets no clue where the device hangs. A step of the wall clock during polling also goes unreported, so later timestamps can be confusing. The runner should record which device call each poll is in while it runs, and it should report any wall-clock step between loop steps as an event.

Today Runner::run loops over take_control_lines, queued requests, refresh and exchange with nothing around the calls into the device. RefreshStatus, process and DeviceIoControl all run without any mark. If one never returns, the stop path has no way to name it. The header is gaining a CallTracker pointer, set through track_calls and null by default, and the DeviceRun owns a CallTracker that the stop handler reads through where() and unstored(). So I wrap each of the three device calls in a CallTracker::Scope. The scope is entered just before the call and left at the end of its enclosing block. I give each one a label that helps: the answer's slave number for process, and the control code for DeviceIoControl. For process I put the scope in its own block, so it ends before has_request() is checked. Scope has to accept a null tracker, since calls_ starts out null. That still needs a look.

For the clock, at the top of every loop pass I take Instant::now() and hand it to the ClockStepWatch member. A reported step is emitted as event::ClockStep with the step and the wall time read after it. Doing this once per pass, rather than inside each step, keeps it to one reading per pass. Tests should pin down three things: a label is visible while a device call blocks and cleared once it returns; a forced wall-clock jump yields exactly one ClockStep; and a runner with no tracker set runs as before.